The item listing this tool prints formats every value on its own: integers, floats, booleans, strings, list ranges and DCM input/output lists each get separate handling here. The configuration page grid has its own rules for the same values, so the two can drift apart. DCM lists are also rendered against the whole configuration's tables instead of the tables each item holds. I want the listing to show each value the way the page's grid does, with one shared definition of that text, so the printout can be trusted as a picture of what the page will show.

Right now `DescribeValue` takes the item and the whole `CConfig` and fills two out-strings, `value` and `range`. It does this with a chain of `dynamic_cast`s. Integers are printed with "%d" and floats with `FormatFixed2`. Strings are quoted, booleans become "TRUE"/"FALSE", and binary data goes through `HexBytes`. DCM input and output items are presented with `InputFuncListPresentation`/`OutputCondListPresentation`, using `config.GetInputTable()` and `config.GetOutputTable()`. Ranges come from the Range subclasses as "low..high". Lists are joined through a local `Joined` template and wrapped in brackets. `PrintItems` then appends the range in parentheses when there is one. Every formatting rule lives here, and that is the problem: the grid has the same rules somewhere else.

The config item library is gaining two functions for the page's grid. `ConfigItemValueText` gives the value text. `ConfigItemAllowedTexts` gives a list item's drop-down entries as "%d", "%.2f" or the raw strings. I'll build on those. For DCM items the value text uses each item's own table (`GetTable()`), so `DescribeValue` no longer needs the config at all. That drops the `DcmLists.h` include and the `Joined` helper. I'll have `DescribeValue` take only the item and return the finished string, with the "  (range)" suffix, which shrinks the loop in `PrintItems` to one call.

A few things stay local because they are specific to this printout. The shared value text leaves strings unescaped, but the listing wants them quoted through `EscapeConfigText`. So I quote when `ConfigItemKind` is `String` or `StringList`. The old code quoted anything derived from `CConfigItemString`. I probably need to confirm that those two kinds cover every such class. Binary data has an empty value text, because the page shows buttons there, so the listing keeps showing the first bytes via `HexBytes`. The shared functions don't expose bounds for range items, so the "low..high" text for `CConfigItemIntegerRange` and `CConfigItemFloatRange` stays here. That is one `Format("%d..%d")` and `FormatFixed2` on both ends.

I considered keeping the cast chain and calling the shared helpers only for DCM items, since that is the one spot where the data source actually differs. But then integer, float and boolean text would still be defined twice, which is the drift this change is meant to end. A full switch over `EConfigItemKind` would also work. However, the range items need their concrete class for `GetLow`/`GetHigh` anyway, so a small mix of kind checks and three casts reads most plainly.

Edge cases. A list item with no allowed values should still print "[]", as before: the brackets are added regardless, so the range is never empty for list kinds. String-list entries are quoted one by one, joined with ", ". Integers and floats without range or list produce no range, so no parentheses. Output that is unchanged by intent: the column header and the `printf` layout with `ConfigItemKindName`. The one deliberate difference is the DCM tables, which now come from the item rather than the config. They should normally be the same shared tables.

Tests. The library tests should pin the shared texts: a negative integer, float rounding to two places, a string with a quote left raw, TRUE/FALSE for nonzero and zero, empty text for binary, the DCM presentations, and the allowed texts per list kind (empty for non-list items). For this tool, a check over a small configuration should pin the printed rows. That means a quoted and escaped string, the hex bytes with " ..." past the shown limit, "low..high" ranges, and bracketed lists with quoted string entries.